The test sources no longer match the project's current formatting style. Several lines are too long, trailing comments use two spaces before the slashes instead of one, and at least one file has its includes out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. The estadísticas tests and the other affected test files should be brought into line with the style. Test behaviour, expected values and message texts must stay exactly the same.

The estadísticas test file is written to a wider line limit than the project style now probably uses. Several expectations run past the point where the formatter wants to break. These include the `QStringList` of drop/create objects in `OrdenDeLosEnvios`, the six-entry table in `HorarioYHabilitadoLlenanElTrabajo`, two long initializers in `ValoresInvalidosNoEnvianNada`, and the `contains`/`EXPECT_EQ` calls that check the quoted database name and the user messages. The closing `}  // namespace` also uses two spaces before the comment, and the formatter now wants one. The same pattern appears in other test files: long `filas(...)` calls, trailing `// ...` comments after `buscar(...)`, and an `#include <QPushButton>` sitting before `<QPlainTextEdit>`.

The cause is plain drift between the code and the formatter settings. It is not a bug in the tests. Running the formatter on any one of these files today produces changes that have nothing to do with the edit at hand. So the fix is to reformat the files, not to hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool. A local formatter-off region around the tables is not a good answer either, because it would only hide the mismatch.

What I have to protect is meaning. Every element in the expected `QStringList` must stay in the same order. That order is the point of `OrdenDeLosEnvios`: drop and create FMT_ESTADISTICAFH, then the PASO2/PASO1 pairs, then the MES pairs, and finally "job". The struct tables in `HorarioYHabilitadoLlenanElTrabajo` and `ValoresInvalidosNoEnvianNada` only get rewrapped. Each brace group must keep its four fields, like `{"03:30", "si", "033000", "1"}`, and the cases that break across lines, such as the `"EMP;DROP TABLE X"` and `"base de datos vinculada y la unidad"` rows, must keep their fields in order. The long error texts in `EnLaBaseDeArchivoNoSeEnviaNada` and `UnErrorDelServidorSeInformaYDetieneLaInstalacion` are built from adjacent string literals. The formatter moves whole literals and does not split them, so the concatenated text stays byte-for-byte the same. That matters for checks like the `\r\n\r\nError 102` suffix and "Empresa]]Uno's".

A few spots need a closer look after formatting. `SCOPED_TRACE(c.horario)` and the loops around it should come out untouched. The `<< valor` stream after a long `EXPECT_EQ` moves to its own line, which is harmless. In the tab-order test, the `QList<QWidget*>` literal is rewrapped, and I need to confirm the eight widgets still read `OptJobProg[3]` down to `txtHorario`. The include reorder is alphabetical and has no dependency between those Qt headers, so it should be safe. I should still build the tests to be sure.

Besides this file, the other test sources with the same drift get the same treatment in the same pass. These include the scheduled-jobs form tests, the advanced-config form tests and the KovoCore address tests, where the `if/else` in `TearDown` also gets split across lines. Mixing styles across files would only move the problem.

No new test is needed. The proof is that every existing test compiles and passes with identical results, and that running the formatter again over these files reports no changes. If a formatting check exists in the build, it should pass on these files afterward.